Walking a large basic list is slower than it should be. Each step of the container walk goes through the generic traversal: an indirect call to the list model's next-element routine, a call to read the object's flags, a full validity check for every member, and reference bookkeeping. Nearly every dump, match and daemon walk pays this cost once per element. Walks over basic lists of stored elements need to be much cheaper per step. The visited elements, their order, how inactive and invalid members are skipped, and reference counting must all stay exactly as they are now.

Today `db_traverse_container` does all the work of one step. It clears the ident and checks the list and its inactive flag, which means a call to `ddl_object_flags`. For the first element it asks the model for it, or returns the list itself when the list is not a container model. After that it calls `dom_row(list)->dm_next_element`, wraps the result in `ddl_make_ref`, and drops the reference on prev. `varnel_visit_container` calls it with a null ident on every step. So ident handling is wasted on the visitor, and the common case, a stored element of a basic list, goes through an indirect call that cannot be inlined. Each member it examines also costs a full `ddl_is_valid`.

I plan to split the step out as `traverse_step`, which takes no ident, and leave `db_traverse_container` as a thin wrapper that keeps its ident behaviour. Inside the step, when the list is `MODEL_BASCTN` and prev is `MODEL_BASELT`, I do the unkeyed next-element inline: `tree_step` from prev, then `first_visible_member`, which checks each member with `member_of` and stops the walk on a damaged one. The reference rules need care. Stored elements carry no counted reference, so prev has nothing to give back and there is no `ddl_clear_ref`. The result gets `ddl_make_ref` only when it is not a stored element. I still need to check that this matches what `dom_next_element_basctn` does, reference by reference. Every other model and every other kind of prev keeps the old generic path.

For the same reason, `inactive` should read `do_flags` directly when `do_version` is 0. An inline `object_valid` can decide invalid or inactive objects, and active-child objects when there is no validity function, and leave everything else to `ddl_is_valid`. That means exposing `g_valid_func`. The visitor moves next to the walks so they can call the step directly.

Tests should compare the sequence each path produces on basic lists that mix inactive, invalid and non-stored members. They should cover a list with a validity function set and check that reference counts balance after full walks and after early breaks. They should also cover the inactive-list and non-container-list cases.